Today an alternate registry key name is hardly checked. A profile can name a malformed key, or one that is, holds or lies inside another release's or another profile's settings key. That key is then copied over or deleted. A key that cannot be deleted also fails silently. Such names should be refused with the reason given, and a failed deletion should be reported to the user.

The message table has questions for replacing and deleting an alternate key, but nothing to say why a name is refused or that a deletion failed. Elsewhere the checks are being widened. IdeUsingKey and RefusedWhileIdeRuns now take a full path below HKEY_CURRENT_USER and look for keys that are, hold or lie inside it. CheckProfileInput gains a refusal for alternate keys the release's profiles may not use. DeleteProfileAndItsKey now reports a key it cannot delete. InputProblem now owns its message as a std::u16string, so a formatted text can be carried, not only a fixed view.

I add three texts. The first is for a name that is not a plain key name, with the name as typed. The second is for an overlap, naming the key and then the release or profile that owns the other key. The third is for a failed deletion, naming the key below HKEY_CURRENT_USER, with the system's description on its own line. Tests should pin down the placeholder order in the overlap message and that the failure message is followed by the system text.